The software-present test inlines its own steps: present the screen, grab the main window's device context, capture pixels and release the DC. Other tests that need to read back what the window shows after a present would have to copy this code. Move it into the shared GDI capture test utilities so every test reads the presented window the same way.

Today PresentSoftware calls Nimbal::PresentScreen and returns an empty vector if that call fails. Otherwise it takes the HWND from GetMainWindowHwnd, gets a DC with GetDC, and passes it to NimbalTest::CaptureDeviceContext over kWidth by kHeight starting at the origin. Then it releases the DC and returns the pixels. None of that is specific to the software path, but it lives in one test file, so it probably cannot be reused elsewhere without copying it. I plan to add a helper in the capture utility that takes width and height and runs the same sequence, including returning an empty vector when the present fails. That means the capture file now has to include NmWindow.h and Nimbal.h.

I pass the dimensions in rather than reading kWidth and kHeight, because those constants belong to the test file and the helper should not depend on them. PresentSoftware then just forwards kWidth and kHeight to the helper. The other present paths, such as PresentDirect3D9, still need a look to see whether they can use the helper too. The existing software-present test should still pass unchanged. It should also pin down that a failed present gives an empty result rather than stale pixels.